The concentration run decides in several places whether a change of an input (a source switch, a point of an outdoor, ventilation or HVAC history, an occupant move) has been reached at a step's end. The clock uses its own symmetric tolerance window, which it receives from its caller. The run and the schedules look things up at "now plus tolerance". Tests build clocks with other tolerances. These rules can drift apart, so one part may take a change at a step's end while another leaves it to the next step. There should be one rule, with one fixed tolerance, that every part follows.

Right now `RunClock` is built with a tolerance argument, and `ConcentrationRun::StartStepping` passes `kSameTime`. The run also looks things up at `clock_->Now() + clock_->Tolerance()` in `Step`, in `EndStep` for the outdoor value, and in the `CutBackAhead` call. `Step` and `EndStep` each declare a local `at` lambda that treats two times as equal when they differ by at most the tolerance. `RunClock::Next` ends a step early only when the change lies strictly between `now_ + tolerance_` and `grid_end - tolerance_`. It sets `at_change` in that case or when the change lies within the tolerance of the grid end. So the rule about which side of a boundary a change falls on is spelled three ways: by the clock's window, by the look-up offset, and by the `at` comparisons. The tolerance is also a free parameter, and the tests pass 1e-4 and 3e-4. Those values do not match what the schedules and histories use.

I will write the rule once, next to `kSameTime`. A step starting at t looks at t + kSameTime. A change has been reached from t exactly when it is no later than that look time. Everything asks through these two helpers: the clock, the run's look-ups, and the checks on whether a step ended on a change. The clock then no longer takes or exposes a tolerance, and `Tolerance()` goes away. I prefer this to keeping the parameter and passing `kSameTime` everywhere. The parameter is what allows a second value to exist at all, and the look-ups in the schedules cannot follow a per-clock value anyway.

In `Next`, I phrase the merge in terms of the grid point. If a step starting at `grid_end` would already have reached the change, the change belongs to this step and `at_change` is set. If the change lies more than `kSameTime` before `grid_end`, the step ends on it and becomes irregular. Otherwise the change is merged onto the grid point, and the next step's look-up takes it as reached. I drop the lower bound `now_ + tolerance_`, because by contract `Next` now receives the first change not yet reached. The run-end clipping, `CutBackAhead` and `IntervalPassed` use `kSameTime` directly in place of the member.

In the run, `after_change` becomes: the step was whole and the next change is reached at `plan.end`, or the step was cut short, or it was irregular. `inputs_change` and `at_move` use the same whole-and-reached test against `next_input_change` and `next_move`, without the extra `plan.at_change` guard. Reached already covers both cases: a change the step ended on, and one merged just after its end. When the last step is clipped to the run end, the test is made against the clipped end, so a change beyond it is not falsely reported.

One edge case needs care. A change a hair before a grid point, within `kSameTime`, should be merged rather than produce a tiny step. This follows because the early end only applies below `grid_end - kSameTime`. A change exactly `kSameTime` after the point is reached there by the `<=`. Anything later ends its own step or lies in a later one. The outdoor value read at the end of `EndStep` must use the same look time, so that the recorded state is the one after a merged change.

The clock tests lose the tolerance argument, and the walk helper filters changes with the not-reached test. The test with changes at 1.05 and 1.2000001 should still give 14 plans: the first change ends a step of its own, and the second merges onto the 1.2 grid point. I would also pin down that `at_change` is set on that merged step, and that the last step still lands on the run end.